When the renderer runs under SDL's offscreen or dummy video driver, it is not held to 60 Hz. These drivers accept a swap interval but have no display to wait on, so frames run unthrottled. Shader time and ticks advance per frame, so they race. Headless runs should pace like any run without vsync.

Right now pace_frame trusts SDL_GL_GetSwapInterval: if it reports anything nonzero, I assume the swap blocks on the display and return without sleeping. That assumption fails for SDL's "offscreen" and "dummy" video drivers. They report the requested interval, but nothing downstream waits for a vblank. So in headless runs the loop spins as fast as the CPU allows, and the per-frame clocks race ahead. Checking the swap interval alone can't catch this, because the value looks correct.

I'll add a small helper in an anonymous namespace. It reads SDL_GetCurrentVideoDriver and compares it by name, guarding against null. Then pace_frame skips pacing only when the interval is nonzero and there is a real display. This probably needs <cstring> for strcmp, which still needs a check. A test should confirm that under the dummy driver with the interval set to 1, frames still get spaced by next_frame_deadline.